The front end has no way to write a snapshot file of one of its own databases, as opposed to the agent's. It needs one that stamps the creation time and session name it read from the original file and reports a failure reason to the caller. Writes from several threads must not interleave.

Today the only writer in this file is captureSnapshotJVMTI, which is built around the agent: it takes a Java path string and a progress socket, and returns a Java string holding the failure reason. The front end holds a DB it loaded itself and needs to write that DB out, with its own creation time and session name, and get back a plain KString. It cannot reuse the agent's lock or state. The snapshot number and the writer's heap-dump state are process-wide, so concurrent front-end writes have to be serialised. I'll use a function-local static KLock that is never deleted, because callers may still be running after exit handlers have run.

A null path, or a file that will not open, returns the same "cannot open" reason the agent path uses. I close the fd through the file closer on every path out. Before writing I set myCreated and mySessionName on the db. I call writeSnapshot with the file name from snapshotFileName, with no progress reporting, then flush. The result is empty on success, or the writer's first error. The header needs a forward declaration of DB. Tests should cover a null path, a path that cannot be opened, and a successful write whose file carries the given created time and session name.